The step counter that watches how many rows the embedded database steps through for one statement lives inside the main window's paging test. Another test, the one on how the number pools find their first free number and on bounded reads when the counter stands past the stored numbers, needs the same measurement. Make the counter shared among tests so each one uses the same definition instead of copying it. The paging tests should keep measuring exactly as they do now.

Right now AdimSayaci is a class in this test file's anonymous namespace. It takes the connection's sqliteHandle(), installs a SQLITE_TRACE_PROFILE callback with sqlite3_trace_v2, and clears it in its destructor. It is neither copyable nor assignable. On each profiled statement it reads SQLITE_STMTSTATUS_VM_STEP and keeps the largest count in enCok, along with that statement's SQL in enUzunu. Nothing in it is specific to list paging. The new number-pool test wants the same figure to show that a save reads a bounded number of rows however many documents its year holds. Copying the class into that test would give two definitions that could drift apart.

So I will move the class, unchanged, into a shared test header, AdimSayaci.h, under a test namespace. Here I will include that header and add using test::AdimSayaci, so every existing use in this file still compiles as it is. With the class gone, this file has nothing else that needs sqlite3.h, so that include goes; the header will include it. The constructor, the destructor that detaches the trace, the deleted copy operations and the max-tracking logic all need to carry over exactly. If they don't, the paging tests' step limits would change meaning. The test build will need the header on its include path, and that still needs checking. The paging tests must pass unchanged, which shows the shared counter measures what the local one did.